When a project was saved with its canvas corner far from where this window's canvas corner sits, opening it shifts every item by the difference between the two corners. That shift can carry an item past the largest coordinate a project file accepts. Saving then writes a position that opening refuses or reads back differently. An opened item should stay within the range a project file can hold, so that Save followed by Open returns it to the same place. When an item has to be held back, a warning should say so.

Right now `readSlides` builds each slide from XML and calls `item->moveBy(by)` with the full offset between the document's canvas origin and this window's. `readCanvasOrigin` bounds the stored origin with its own local constant of 100000. Nothing bounds the sum of a stored position and the offset, so an item stored near one end of the range, with an origin near the other, lands outside it. The limit now lives on `BaseItem` as `kMaxCoordinate`, and `heldMove` and the warning text use it too. I'll have `readCanvasOrigin` use it as well rather than keep a second literal.

I'll clamp the move itself rather than the resulting position. Clamping the move per axis keeps `x`/`y` and `itempos` moving together, so their relation survives. I bound the move so that the smaller of the two stays at or above −max and the larger at or below +max, using qMin/qMax of `item.x` and `itempos.x()` (and likewise for y). An item that the move would take too far goes as far as the range allows. When the held move differs from `by`, I'll log a qWarning with the item index, the slide number and both offsets, so the silent relocation is visible.

A test should load a document with a far origin, with this window's corner at (330, 130). It should expect the item at 100000 or −100000 on the affected axis with the other axis moved normally, expect the warning, then save and reopen and find the same place. A case within range should move by the full offset with no warning.